Today the kit's log messages go to the console, and the calling application has no way to receive them itself. Callers want to route these messages into their own logging through a function they register with KRVSetLogCallback, passing a pointer of their own that comes back with each message. That would stop the kit writing to the terminal while keeping the log file, and a null callback should bring console output back.

Today configure adds a ConsoleAppender on the root logger only when the root has no appenders at all. That console appender writes to standard output and has no name, so nothing can find it later to mute it. Every library of the kit carries its own copy of this set-up, and the root logger is the only state they share. So I find the console and the callback's appender by name, kConsoleName and kCallbackName, and I declare both in the header. I do not remove the console; I silence it through its threshold with silenceConsole, because removing it would break the appender-count test in configure. That test now has to allow for an existing callback appender. The console also moves to standard error.

setCallback goes in the header, and the API's KRVSetLogCallback forwards to it. Its edge cases are a null callback, which unmutes the console, and replacing one callback with another. When setCallback returns, no call of the previous callback may still be running, and it must never throw. Tests should pin down several things: once a callback is set it receives events and the console stays silent; the file appender still gets every event; a null callback brings console output back; and a later configure neither adds a second console nor unmutes it while a callback is set.